The regex wrapper's PCRE2 match limit is a fixed compile-time value, and the only way to read it is RTRegex::matchLimit(). That makes the LimitHit path hard to test. Tests that want to check how callers handle a pattern stopping at its work limit must build pathological input large enough to use up the full default budget. That is slow and fragile. I want tests to be able to lower the limit for the whole process, restore the default afterwards, and have every thread's matches follow the current value. Warnings and status codes must stay as they are.

Today kMatchLimit is a constexpr. Each thread's ThreadMatchState builds a pcre2_match_context once in its constructor, and the limit is probably set on that context there. From then on, matchAt just calls pcre2_match with that context. RTRegex::matchLimit() returns the constant. Nothing can change the limit at runtime, so the only way to reach PCRE2_ERROR_MATCHLIMIT in a test is to make real catastrophic backtracking. The comment on kMatchLimit says the patterns need a few hundred steps per match, so a test has to burn far more work than that.

I'll keep the default constant and add a process-wide std::atomic<quint32> g_matchLimit that starts at kMatchLimit. A public static setMatchLimit stores into it, and 0 means "restore the default" so tests can reset without knowing the value. matchLimit() then reads the atomic. Relaxed ordering is enough: the value is a single independent number, and a thread seeing the update one call late does no harm.

I could rebuild or re-set the match context on every call. That is wasteful, since contexts are per thread and cached for speed. Instead I give ThreadMatchState an appliedLimit field, initialised to kMatchLimit. This assumes the constructor sets the context to kMatchLimit; I still need to check that in the unshown constructor. On each matchAt, after threadState(), I load the atomic. If it differs from appliedLimit, I call pcre2_set_match_limit on that thread's context and record the new value. This adds one relaxed load and one compare per match, and contexts in existing threads pick up changes lazily. One wrinkle: the local bool called `limit` in the error branch would now shadow the new local, so I'll rename it to atLimit. The logged text and the returned status stay the same. The header needs the declaration and a short comment saying the setting is process-wide and that 0 restores the default.

A test should set a small limit, run a pattern against input that normally matches, and expect Status::LimitHit. It should then call setMatchLimit(0) and check that matchLimit() equals the default again and that the same match succeeds. It's also worth checking that a thread created before the change follows the new value, since the lazy update exists for exactly that case. Tests must restore the default so they don't leak into each other, because the setting is global.